The draw command always writes its output with default JPEG settings, so someone writing a thumbnail as JPEG cannot choose the quality or chroma subsampling. The command should accept `--quality N` and `--subsampling 444|422|420` like other output-writing commands. A draw failure should also name the input file, not the output.

Today RunDraw reads IN, OUT and --size, loads the input, calls DrawIntoMemoryContext and saves the drawn surface with SaveOutput(drawn, out). It takes no JPEG options. When DrawIntoMemoryContext fails, Check reports the output path, but the drawing works on the loaded input, so the message should name `in`. I'll build the JPEG settings from the arguments with JpegSettingsFrom(args, out) before loading anything. That way a bad --quality or --subsampling value is rejected up front, before the image is read. Then I pass those settings to SaveOutput. I'm reusing the existing helper rather than parsing the flags here, so draw behaves the same as the other commands. The usage string in kDraw has to list the two new optional flags.

Tests should check a few things. Draw to a .jpg with a given --quality and --subsampling should produce output that reflects those settings. An invalid value should be rejected, and I should confirm how JpegSettingsFrom handles a non-JPEG OUT. A failing draw should report the input path. The removal of SharedJpegCodec elsewhere probably means JPEG handling now goes through the save path, so that wiring still needs a look.